After "Verificar" finds problems, pressing "Converter" gives no hint of them. The confirmation only lists the rows that will be erased, and when the ticked tables are empty it does not ask at all. The operator starts a conversion that the check already showed will stop. When the last check covered the same target and the same ticked tables and found problems, the confirmation should say so first: how many problems, and that the run will stop at the first one. It should ask even when nothing would be erased. A check made stale by a later run or a new source must not trigger the warning.

Today `ConfirmaApagar` builds its question only from `RowsToEmpty` over the ticked tables. If nothing would be erased it returns true at once. Otherwise it asks with the emptied tables plus a line about the backup copy. The completion callback of `btnVerificarClick` only shows the listing. So the window remembers nothing about what the check found, and the confirmation has nothing to warn with.

I'll keep a small record of the last check as an optional member: the target's database name, the keys of the ticked tables, and `ProblemCount(report)`. I only record it when the report carries no error, because a check that did not finish says nothing about the next run. The warning then comes from comparing that record with the current state when the operator asks. The target name and ticked tables must match, and the problem count must be above zero.

I compare the target at question time instead of clearing the record every time the target changes. That way I don't have to find every path that can switch targets. The source is another matter: the target name does not reflect it. So `AplicaOrigem` resets the record when new source parameters are applied. A real conversion also changes the target, so what the check saw no longer holds. In `EmSegundoPlano`, the branch with no completion callback is the one taken by a run, not a check. It resets the record before `MostraResultado`. Re-running the check automatically before each conversion would be slower and would duplicate "Verificar". A warning the operator can confirm or decline fits the existing dialog.

The table comparison needs a stable list. I'll add `TabelasMarcadas`, which walks `CaixasPorChave` in its fixed order and collects the keys of checked boxes. Two lists built that way are equal only for the same selection. Ticking an extra table after a check therefore drops the warning, which is right, because that table was never checked. `ProblemasDaUltimaVerificacao` is const and needs the target's name, so the session needs a const overload of `Target()`. The message uses the singular form for one problem ("vai parar nele"). Otherwise it formats the count with the Brazilian locale and says the run stops at the first problem.

`ConfirmaApagar` then returns true only when nothing would be erased and there is no warning. Otherwise it joins the two parts with a blank line: problems first, then the existing emptied-tables text with its backup line unchanged. That keeps the old wording byte-for-byte when there is no warning. When there is nothing to erase, the dialog shows the problem line alone.

The test should extend the existing verification case, where the check finds one problem in GRUPROD. With the confirmation answered "no", pressing "Converter" should produce a question that starts with the one-problem sentence followed by the emptied-tables text. Ticking `chkClassificacaoFiscal` and pressing again should produce a question that starts directly with the emptied-tables text. Exactly two confirmations should be recorded. The GRUPROD row should still read 999/"Antigo", proving nothing ran after either refusal.